The end-to-end options test does not check how the options sheet appears over the running program. It should confirm that the sheet fills the screen's available area, and that the pages behind it keep drawing while it is open. Otherwise a regression in the sheet's layout, or a freeze of the live view behind it, would go unnoticed.

In the ProgramSide end-to-end test, the WhenShown<OptionsSheet> callback goes straight to the common page. It clicks the COM button and runs the port search. Nothing in that callback checks where the sheet sits on screen. Nothing checks that the main frame underneath keeps painting while the modal sheet is up. Those are the two promises made to a touch-screen user: the sheet covers the whole usable screen, and the live pages stay alive behind it.

I'll check both at the start of the callback, before any clicks change the state. First, I compare sheet.geometry() with sheet.screen()->availableGeometry(), which needs QScreen included. Then I take frame.widgets()->framesPainted() as a baseline and wait up to 10000 ms for it to grow by at least 2. Two frames rather than one means a single leftover paint can't pass the test by itself. The generous timeout keeps slow machines from failing it. I use EXPECT rather than ASSERT so the callback still runs to the end and the dialog gets closed.